Exporting many small documents through the ordered work queue spends more time waking threads than doing the work. Every change, whether a job added, a job finished or an entry taken back, wakes every worker and the giving thread at once, though usually only one of them can act. With tiny documents this wake-everyone cost outweighs the documents themselves and holds back the export. Each waiting thread should be woken only when what it is waiting for may have happened. Results must still come back in order, and cancel and shutdown must behave as they do today.

Today `OrderedWork` has one condition variable, `changed_`, and calls `notify_all` on it whenever anything moves: when `add` pushes an entry, when a worker marks its entry ended, inside `takeBackFirst`, in `cancel` and in the destructor. Two kinds of thread wait on it for different things. Workers wait for `closing_` or for `nextJob_ < first_ + entries_.size()` while not cancelled. The giver in `takeBackFirst` waits for `due(entries_.front())`. So every finished job wakes all idle workers for no reason, and every new job wakes the giver for no reason.

I will split it into two condition variables, one for workers and one for the front entry. `add` wakes one worker only when the pushed entry has a job, since a Done-only entry needs no worker. A finishing worker wakes the giver only if its entry is the front one at that moment, after relocking. `first_` may have advanced meanwhile, so the comparison has to be made then. If a later entry finishes first, the giver cannot act yet. When the front finishes, the giver takes it back, and the later, already ended entries pass the predicate without another wait. `takeBackFirst` needs no notify at all. Popping the front raises `first_` and shrinks the deque by one, so the workers' bound is unchanged, and raising `nextJob_` only makes their predicate harder to meet. Waking the giver with `notify_one` assumes a single giving thread, which I believe is how `add` is used, though I still need to confirm it. `cancel` must wake the front waiter, since `due` probably depends on `cancelled_`. The destructor must wake both. The header's member declaration changes to match.

Tests should cover results coming back in order with many tiny jobs and a full window, with jobs finishing out of order. They should cover Done-only entries mixed in, `cancel` while the giver is blocked on a full window, and destruction with idle workers, none of which may hang.